The handling editor treats every line of the handling file as a standard vehicle record. Boat, bike and flying lines have a marker and a different set of values, but the record frame still shows the standard record controls for them. Their values land in the wrong editors, their bounds are not checked, and pasting copied values onto a line of another kind is offered as if it could work. When one of these lines is selected, the frame should show editors for just that kind's values. Each editor should be labelled and hinted in the current language and checked against that value's bounds. Paste should be offered only when the copied values fit the shown record.

Today FillRecordControls walks FillOrder() and puts each of a line's tokens into the standard record control for that token, whatever the line is. Button4Click copies the values and then enables Button5 without any condition. The closing checks go through CheckValueEditor, which uses the bounds of the field shown by one of the 26 value editors. The cause is that the form has no notion of a record kind. RecordKinds.h presumably already gives me RecordKindOfTokens, ValueFieldsOf and KindTable, so the model side can tell the kinds apart, but the view never asks it.

I could relabel and re-bound the existing 26 editors for each kind. But those editors are bound to fixed tokens through RecordControlBindings and FieldShownBy, and the frame also holds checkboxes and other standard controls that would have to be hidden one by one anyway. A separate set of editors is cleaner. The kind with the most values needs 18, so I add KindEditors, LabeledEdit27 to LabeledEdit44, laid out four to a row where the standard controls sit. I track ShownKind on the form, and ShowControlsOfKind swaps visibility only when the kind changes. The copy and paste buttons are left visible because they serve every kind. Editors beyond the kind's value count are hidden. CheckKindEditor treats them as valid, and it does the same when the standard kind is shown. CheckShownValues checks whichever set is visible and keeps going after a rejection, so every bad editor gets its own message. The paste button's state moves into UpdatePasteButton, which asks Editing.CanPasteOnto for the shown tokens. I call it both after copying and on every fill, because selecting a line of another kind changes whether paste fits.

The labels and hints come from language lines starting at 96, held in KindTexts. FormCreate seeds KindTexts with DefaultLanguageText for every known line, and a language switch probably has to overwrite them and relabel. LabelKindEditors is there for that case. The kind editors are made first, with tab order 0, so they follow the record list in focus order. Their OnChange reuses LabeledEdit1Change, and their OnExit checks the editor's own entry.

The test view needs the same split. For a non-standard line it should keep only the marker in token 0 and the kind's value fields. When it goes back to a standard line it should reset its control tokens. When it reads back, it should take every non-value token from the shown line. The editing rows should then compare the first shown value (token 2 for a kind line, token 1, the mass, for a standard line) rather than always token 1. Tests should also cover paste being disabled after a kind switch, and a bounds rejection in a kind editor.